Today the history can only show what changed between a run and the one just before it, as a one-line summary after each generation. Beyond that, nothing lets a person choose two kept runs of the same bimester and entity and see what differs between them. Nothing compares a kept run with what its output folder holds now either. Where differences are shown, value columns appear under their raw file item names ("V0", "V14"), which mean nothing to a reader. The columns should instead be named in the report's words, such as "ORC. INICIAL", "EMPENHADO" or "20% ORC. ATUAL".

At present this header exposes `compareFileSets`, which diffs two file sets for the kinds both asked for. It also exposes `changesSummary`, which looks up the run before the given one in the entries and produces the "Mudanças desde…" / "Nenhuma mudança…" / "Primeira geração…" line. A `KindDifference` carries only the raw column names. Finding the previous run and reading its files is buried inside `changesSummary`, so a history window cannot reuse it. There is also no entry point for comparing two arbitrary runs, or a run against the current output folder.

My plan is to pull the lookup out as `previousKeptRun`, which returns the manifest and the checked files together and skips entries whose files no longer match their manifest, as every comparison already does. I'll add `compareRuns` for a person's request. It takes one or two manifests, orders them from the older to the newer, and returns nothing with a refusal message when a run's files are damaged or the two are not runs of one set. When there is no second run, `to` is a manifest without id that describes the folder's current contents. For naming, I'd rather not hard-code titles in the display code. `valueColumnTitle(kind, bimester, column)` will map each item through a table of the collector file layouts. The revenue layout changes from the 3rd bimester on, and some items carry deductions or 20% of a query column. Items the run never fills keep their own name. `KindDifference` gains a parallel `titles` vector. I'll also expose `columnMoved`, so the display shows only the columns that changed on a changed line, or that have a figure on an added or removed line.

The layout table must stay in step with the collector file writer, so the test should write real collector files from known staging records. It should cover revenue at bimesters 1, 3 and 6, expense, and sub-function, including the following year's columns in the 6th bimester. Each title must carry exactly the figure it names, and every untitled column must carry none of the run's figures.